Creating a new order locks the whole order-number counter table and then reads the counter in a separate step. Each new order therefore pays for two round trips, and the lock is coarser than it needs to be. The counter should be locked and read in one go. Concurrent orders must still never draw the same number, and an empty counter table must never end up with two rows.

Today this dialect's `SperreZaehler` only runs `LOCK TABLE T_NextNr IN SHARE ROW EXCLUSIVE MODE`. `NeuerAuftrag` then reads the number separately through `ReservationQueries::ReadNextNr`. I want the lock to hand back the value, so the interface gains an `std::optional<int32_t>& zaehler` out-parameter, left empty when the table has no row. The caller's wrapper and `NeuerAuftrag` change with it, and every other dialect's override needs the same signature and must fill `zaehler` too. In this dialect I take the row lock with `SELECT lNextNr FROM T_NextNr FOR UPDATE` through the shared `ZaehlerLesen` helper, which is declared at file scope. Locking the row and reading it are then one statement.

The empty table is the edge case: there is no row to lock, so two sessions could both insert one. In that case I fall back to a table lock and read again once I hold it, because another session may have inserted the row while I waited. I take EXCLUSIVE rather than the old SHARE ROW EXCLUSIVE, because in PostgreSQL a plain FOR UPDATE read is not blocked by SHARE ROW EXCLUSIVE but is blocked by EXCLUSIVE. That keeps other sessions' row-locking reads waiting too. Tests should pin down that concurrent new orders get distinct numbers, that an empty table yields an empty `zaehler` and gains only one row, and that a filled table returns its stored value.